The source files are formatted inconsistently. Some put the opening brace of a function on its own line, some use two spaces before a namespace-closing comment and some don't, and several lines run far past the usual width. Bring the code into one consistent style so it reads the same everywhere and later changes show only real edits.

This file, which draws the header band, follows the older style. `headerBand` has its opening brace on a separate line. The anonymous namespace closes with a single space before `// namespace`. The `title.addText` call holding the title string runs on as one long line. Other files have the same mix: `const char *` in some places and `const char*` in others, one-line `if` statements split or not, and test expressions well beyond a sensible width. There is no behaviour bug here. The inconsistency just makes diffs noisy and reviews tedious.

I'll apply a single formatting pass across the project rather than fixing lines by hand. That pass attaches braces, puts two spaces before trailing comments, binds the pointer and reference symbol to the type, and wraps long lines with continuation arguments aligned to the open parenthesis. Only layout may change. The title outline, its offset shadow and the white fill must draw exactly as before. The existing pixel-exact tests, such as the device-pixel grab comparisons, should still pass unchanged, and that is the check that nothing moved. Probably a formatter config should be committed so the style holds.